Several main-form commands do nothing yet: printing, printer set-up, the preferences dialog and the grid's menu. They are still enabled whenever the table is open, so a user clicks them and nothing happens. Until their work exists, they should stay disabled in every state. Once each one is built, it should go back to following the normal enabling rule.

AggiornaComandi enables commands from the table's state. VisMenu, for example, follows whether the table is open, and StampaBt and F1–F3 are probably enabled by the same rule. F3Click is an empty handler, and the others probably lead nowhere either. So the form looks live while doing nothing. I don't want to edit the rule in AggiornaComandi for each unbuilt command. That would blur the rule and leave me rewriting it later. Instead I keep a static list of object names, NonCostruiti, and a DisabilitaNonCostruiti pass that runs after the rule. I also call it in FormShow, just before the startup event is posted, so the first state is right before any update runs. Each name is looked up as a QMenu first, then a QAction, then a QWidget, because these commands are a mix of buttons, actions and menus. Names that match nothing are skipped silently.

The existing ComandiSecondoLoStato test checks the full rule, and the list would now break it. So that test empties NonCostruiti and uses a qScopeGuard to restore it, so other tests see the real list. A new test opens the table, runs AggiornaComandi, and checks that RicercaBt is enabled while every listed name exists and reports enabled as false. The existence check matters because a misspelled name would otherwise pass unnoticed.